The join node's bucket lookups repeat themselves. The left and right lookups are two near-identical bodies that differ only in which memory they read. The condition that says an equal key alone settles the join test is also written out separately in each lookup and again in the insert-and-probe path. The Memory side has the same kind of repetition around the shared index entry. I want one copy of each piece of logic, so the two sides cannot drift apart, and no change in behaviour.

Today `left_bucket` and `right_bucket` are the same code aimed at different memories. They clear `out` and reset `decided`. An unkeyed node takes every item. A keyed node with a key takes the matching entries and sets `decided` from `key_decides_ && equal && key_equality_is_exact(k)`. The insert path spells out nearly the same rule, adding its own null-key guard. Any fix to that rule has to be made in three places. That is a risk, because both sides must reach the same answer or a join result could be wrongly skipped.

I'll write the body once as a member template over the memory's item type, `bucket_in(const Memory<U>&, ...)`, and keep `left_bucket` and `right_bucket` as one-line forwarders so callers don't change. I'll also pull the "keys settle it" condition into `keys_decide(k)`. The insert path then reads `key && keys_decide(key)`, which keeps the null-key check before the exactness test, as now. I'd rather not merge left and right into one function that takes a flag, since the memories have different item types. A template fits that.

On the Memory side, `bucket_for` and `push_back_matching` both grow the shared index ahead of a batch and then `try_emplace` the entry. I'll move that into a private `shared_entry(h)` so the batch countdown happens in one place. Tests should confirm that both buckets still give the same `out` and `decided` for unkeyed nodes, for null keys (empty and undecided), and for equal versus merely hash-colliding keys.